Arithmetic in Logo processes is slower than it should be. Every step takes a recycled value object from a pool and gives one back, so the pool's take and give run constantly. Today they go through a growable container with size checks and push and pop calls. That is more work than a fixed-size stack of recycled objects needs. I want pool take and give to cost only a few instructions. Behaviour must not change: the same limits, the same recycling rules and the same pool counts reported for diagnostics.

The pool template currently keeps its free objects in a std::vector reserved to kValuePoolSize. take checks tIsLogoProcess and emptiness, then reads back() and calls pop_back(). give compares items.size() against kValuePoolSize, marks the object pooled, counts it in made if it is new, resets refCount and pushes it. The pool can never hold more than kValuePoolSize objects, because give refuses beyond that and fill stops there. So the vector's growth machinery is never used, and we still pay for size computations and push/pop bookkeeping on every arithmetic step.

I'll replace it with a plain array of kValuePoolSize pointers and an int count. take becomes a decrement and an index, and give becomes a bounds check, a store and an increment. I'll also put the cheap count comparison before the thread_local tIsLogoProcess read in both checks. This doesn't change the result, since both conditions are plain reads with no side effects. I considered keeping the vector and only reordering the tests, but the array is the point: the capacity is fixed and known at compile time.

The destructor must free only the first count entries, not the whole array, because the rest may still hold objects already taken out. The cell pool's blocks vector is a different structure and stays as it is. Tests should pin down that poolCounts reports full pools after fillValuePools. They should also check that take on an empty pool and give to a full pool both fail, and that an object returned by give is the next one take hands out.